The platform layer's message box, file dialogs and wait cursor go straight to Qt widgets. Any program or test that links this layer pulls in the widget stack, and a box or dialog raised without a window system has nobody to answer it. Core programs and tests should be able to use the layer without Qt widgets. Without a window system, a message box should be written to the error output and count as closed: Cancel where the box has one, No for yes/no, OK otherwise. A file or folder dialog should count as cancelled. The real Qt boxes and dialogs should still appear in the GUI programs, installed by their main blocks.

Right now this file holds a QtMessageBoxService that maps the MB_ICON and MB_BUTTON flags onto a QMessageBox and runs exec() on it. It is the built-in fallback whenever g_service is null. That is why the file includes QApplication and QMessageBox, and why every user of MessageBox is tied to widgets even if it never shows anything. The file-dialog service and the cursor code have the same dependency, so I want to move all three the same way.

The code already has an override slot, SetMessageBoxService, and tests use it for scripted services. I could have the GUI mains call that setter with the Qt service, but the tests' scripted service installs itself as the override and puts nullptr back when it goes away. That would leave no Qt box behind it. So I'm adding a second level, a default slot set through SetDefaultMessageBoxService. A private Service() helper resolves the override first, then the installed default, then a built-in NoWindowMessageBoxService. The Qt implementations move into a qt subdirectory, and InstallQtDefaults installs the message box, the file dialogs and the cursor in one call. The test main calls it right after creating the QApplication, the same way the programs' main blocks will.

The windowless message box writes the caption, a ": " separator only when the caption isn't empty, and then the text to stderr. It answers IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK for everything else. Icon flags don't change the answer. Answering no to a yes/no box is the cautious choice, since a headless run shouldn't agree to anything by accident. The windowless file dialog returns nullopt for both files and folders. The cursor functions do nothing until a CursorService is set. The header comments also need rewording, because nullptr now restores the default rather than Qt.

Tests should check the windowless answers for each button mask, including an icon flag combined with a button mask, and that both dialogs come back empty. A second test should install a default, put a scripted override on top, and check that the override gets the box. After the override goes away, the next box has to reach the default again, so the default slot must survive the override being cleared.